The business journal's record count and footer totals are not checked against any plain, obviously correct query, but the sales analyses are. A mistake in how the journal groups posted sales, purchases and stock documents, or in how it applies a user's filters, could go unnoticed. I want the tests to confirm that the journal's rows match a plainly written definition under every filter a user can set: each document kind, warehouse, partner, document or invoice number, handler and payment method, over one year and over all time. The check should apply only where the test program links the journal and stock libraries.

This header holds the plain, slow-but-obvious versions of the sales analyses, and `expectSameAsPlainUnderEveryFilter` compares the real queries against them using gtest. Nothing like that exists yet for the journal. The journal's grouped posted rows feed its count and footers, so that is the statement I want pinned, probably `Journal::postedTotals`, if it takes a `Journal::Filter`. Not every test program links the journal and stock code. So I guard the new section with `__has_include` on `journal.h` and `stockquery.h`, and the header still compiles for the other test programs.

I write the plain definition as a `union all` of three members over `StockChange`. The first joins sales movements to their `PJ_CK` header for kinds 4, 5 and 6, using `YS_je` and `SS_je`. The second joins purchase movements to `PJ_RK` for kinds 2 and 3, using `YF_je` and `SF_je`. The third covers stock documents of kinds 7 to 10 with no header money. Its amount `je` is the rounded sum of price times the absolute quantity, computed through `MoneySql::product` so the arithmetic matches the app. The header members group by every displayed column plus the header amounts. Their money columns are wrapped so a document contributes money only if its movement rows are not all marked `wx_zt=1`, or it has no live kind-6 row. The outstanding amount is due minus paid minus discount minus prepayment, rounded to four places. I'd rather spell this out than reuse the production SQL builders, because the point is an independent definition.

The filter conditions are the subtle part. Each union member needs its own bound values, so I build the conditions three times with distinct placeholder prefixes and concatenate the parameter lists in member order. The number filter binds the same value twice, once against the document id and once against the invoice number. Each of those gets its own placeholder rather than a reused name. Kind 0 means no kind restriction, and kinds outside 1 to 7 are ignored. Kind 5 maps to both 7 and 8. The date range goes through `Period::condition` with `Period::days`, the same way the existing analyses express periods.

For comparison I turn every row into a text line, with the named text columns followed by money as rounded ten-thousandths. Nulls stay a distinct "null" token, since `je` is null in the header members. Then I sort the lines. Floating noise and row order can't cause false failures, but a wrong cent or a wrong null still shows up.

The test builds filters for two periods, the given year and from 2000 through the following year. For each period it adds every kind the journal offers, plus one filter each for warehouse, handler, payment method, partner and number. I infer the `Journal::Filter` field order from how I fill it, and that still needs a check against the struct. Each filter is traced with `SCOPED_TRACE`, and I assert that the total number of plain rows is above zero so an empty fixture can't pass. Structured bindings over `std::pair` need `<utility>`.

A test file still has to call this helper, passing fixture values that actually exist for the warehouse, partner, number, handler and payment method. Otherwise those filters only confirm that both sides return nothing.